The trailing comments on the PinInfo fields are aligned to a wider column than the formatting the rest of the project now follows, so the code doesn't match the formatter's output. The struct should be reformatted to the project's style, with no change to behaviour, so formatting checks and diffs stay clean.

PinInfo declares four fields, each with a trailing comment: index, datatype, direction and audioRate. The comments are padded out to a column well past the longest declaration. Other headers and sources are being reflowed the same way. In them, trailing comments end up a fixed gap after the code, or line up only across a run of neighbouring declarations. Long calls are also wrapped at the column limit. This struct should match that style. Probably the cause is that the code was aligned by hand, or with different settings, before the formatter configuration was applied.

I'll re-align the comments to sit just after the longest declaration in the group, which is the datatype line. I won't reword the comments or touch the defaults (gmpi::MP_FLOAT32, gmpi::MP_IN, false). I'll also leave the isAudioInput and isAudioOutput helpers alone. This is whitespace only, so the existing tests should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further edits.